The non-GUI modules (mapfile, model, picture, settings, view, edit, autopilot) sit at the top level of the source tree next to cli, display and app. That blurs which code is the toolkit-free core and which is front-end. Group them under a core directory. Every source, header and test that includes them should keep building.

This command-line source includes ReplacingFile, Map, MiniMapPicture, IniFile, MiniMapPalette, ProgramPlaces and ZoneView by paths rooted at the module name, such as "mapfile/…" or "settings/…". Once those modules move under a core directory, the old paths stop resolving. I could add each moved directory to the include search path so that nothing else changes. I'd rather not: the point of the move is to make the core/front-end split visible where each file is included. So every include becomes "core/…". cli, display, app and test support keep their paths.

The same rewrite has to reach the core modules' own headers and sources, the display and app code, and the tests. The build files probably need a look too, for source lists and include roots. A stray old-style include would fail at compile time, so a full build plus the existing test suite is the real check. No behaviour changes, so no new test is needed.